The store web-view label prefixes ("vl-official-desktop-" and "vl-official-") are written out as literals in this header. They should come from the shared store configuration so there is one definition to maintain and callers cannot drift apart. The label matching behaviour must stay the same.

Right now this header defines STORE_DESKTOP_LABEL_PREFIX and STORE_LABEL_PREFIX as string_view literals in namespace vl. The comment below them says a label counts as a store page when it begins with either prefix, byte-exact and case-sensitive. If the store settings header also carries these strings, two copies can drift apart. I want the vl names kept so that existing callers compile unchanged, but have them alias config::STORE_DESKTOP_LABEL_PREFIX and config::STORE_LABEL_PREFIX by including the config store settings header. I am not replacing every use with the config names, because that would touch many call sites for no gain.

The config constants have to be constexpr and convertible to std::string_view, so these inline constexpr definitions still work. I still need to check that the config values match the literals exactly, including the trailing dash. The order matters too: the desktop prefix is the longer one, so any checks that test it first have to keep doing so. The new include must not create a cycle back into this header. A test should confirm that both vl constants equal "vl-official-desktop-" and "vl-official-". It should also confirm that labels with those prefixes are still classified as store pages and that differently-cased labels are not.